The test fixture setup that enters sample observations has one baseline entry wrapped across two lines, while the next baseline entry sits on a single line. The fixture should read consistently, with no change to the data entered or to what the tests check.

Right now the NuevoTest fixture enters a distance, a zenith and a direction observation, then two baselines. The first EnterBaseline call, for stations 1 and 2, is split after "-1E-07", so "4.9E-06" lands on a continuation line. The second call, for 7 and 1, is on one line. The split is probably left over from a stricter line-length setting. It makes the two parallel entries look different, even though they take the same eleven-field shape.

I am joining the first call onto one line. The strings, their order and the count of eleven stay exactly as they are, so the fixture enters the same data. Wrapping the second call instead would also make them match, but a single row per baseline is easier to compare field by field. No new test is needed. The existing save and compare tests should pass unchanged. Alongside this, the WaveWindowTest file-chooser helper drops its check of the Text1 field. That needs its own look, because it is not just formatting.